Two tests pin down behaviour we don't want to lock in. One covers cancelling a download from the header-info callback. The other covers closing a finished upgrade wizard with the close box, which asks and then aborts. Drop these expectations so the suites only assert the behaviour we actually mean to guarantee.

Today `HeaderHandlerStopsBeforeAnyOutput` serves a 50000-byte pattern and sets `OnHeaderInfo` to clear `ContinueDownload`. It then requires four things: `Read(true)` succeeds, the event log is exactly `BeforeSendRequest` followed by `TransferStopped`, no output file exists, and the component is inactive. That fixes a precise event order and file-system outcome for a cancellation path. The wizard test has a similar second half. It reopens the wizard on the completed page, closes it with the close box, and expects one message box, one close and one abort. Both tests tie the suite to behaviour that is probably still open to change.

I could loosen the assertions instead, for example by checking only that the transfer ends. But any partial version still commits to some contract for these paths, so I remove the test outright. In the wizard test I keep the first half, which finishes without asking. I rename the test to `CompletedPageFinishesWithoutAsking` so the name matches what is left. I still need to check that helpers such as `Pattern`, `EventLog` and `answers` remain in use elsewhere, so nothing goes unused.